The hand-written Python binding sources no longer match the project's clang-format style. Overload tables such as the one in new_Error, along with include order, long boolean returns and chained ternaries in the other binding files, are laid out differently from what the formatter produces. As a result, any format check fails, and unrelated edits to these files pick up noise as the formatter rewrites untouched code. The wanted outcome is that every binding file is exactly what the configured formatter emits, with no change at all to behaviour, overload order, priorities or error messages.

Today new_Error builds a static Overloads table under the name "new_Error" with three rows. The first is the copy constructor, with priority 1, which checks is_obj<quelbo::Error> and then copies through ref. The second takes a std::string or None, has priority 0, and constructs from the message. The third is the move constructor, which uses listed_only and a null handler, so it only appears in the mismatch message. The table opens with "rows(" followed by a line break and the argument list indented by one level. That is not how the current formatter lays out this braced initializer, so re-running it rewraps the whole block.

I am simply running the formatter over the binding sources and keeping its output; I am not re-flowing anything by hand. Here the formatter keeps fn on the opening line and aligns the initializer list under it. The lines get much wider, but they are still what the configured column limit and alignment rules produce. Hand-tuning a layout that looks better would be undone the next time anyone formats the file, so it makes no sense to fight the tool. The same pass reorders the includes in the matrices header, splits long && chains, aligns nested ternaries, and drops a stray blank line in the metadata file. All of this is whitespace and ordering, except the include reorder, which I should check does not change which declarations are visible.

Nothing about behaviour should change. The row order, the min/max counts, the priorities 1, 0 and 2, the signature strings and the explanatory comment all stay the same. The test that matters is that the existing binding tests still pass, meaning new_Error with an Error handle, with a string, and with None, plus the mismatch message listing all three signatures. A formatter dry run in check mode should also come back clean across the binding sources.